The source files do not follow one consistent layout. Some lines run past the width we want to keep to. Include lists are not in alphabetical order, with gdi.h after image_file.h. Short switch cases are spread over several lines in some places and kept on one line in others. Running the formatter over a file therefore produces unrelated churn, and reviews get noisy. I want the menu window code, and the tests and dialog code alongside it, laid out to the agreed style, so that reformatting is a no-op. Behaviour must not change at all.

The form code works. What is wrong with it is only its layout. Several statements run past the narrower width the project now keeps to. Examples are the ternary that picks the program directory in PlaceOfThisProgram, the bounds check in Form1::button, the CreateWindowEx calls for the picture static and the buttons, and the STM_SETIMAGE call in LoadPicture. The same goes for the assignment of animation_base, the ShellExecuteA call in LButton_Click, and the long message strings in LoadMenuFile and FindMissingFile. The include block also lists image_file.h before gdi.h, which breaks alphabetical order. In Handle, the WM_CLOSE, WM_DESTROY and default cases each take two or three lines, although each is a single call or assignment followed by a return.

The cause is that this code was written to an older, wider limit, with case bodies always broken onto their own lines. Nothing in the logic needs to change. I want the file to be what the formatter produces under the current rules, so the next real edit does not drag reformatting along with it. I could hand-wrap only the worst offenders. That would leave the file disagreeing with the tool, and the churn would come back on the next save. I would rather apply the formatter's output across the whole file, and across the other files that share the same drift.

For the wrapping, I follow the tool's choices and do not pick my own break points. Where a whole initializer fits after a break, as with dir, directory and animation_base, the break goes after the equals sign. Where it does not fit, the arguments continue aligned under the open parenthesis, as in the picture_ CreateWindowEx. The single-statement for loops in ReadButtonFont move their body onto the next line. String concatenations break after a plus sign, with the continuation indented. The short cases in Handle collapse to one line each. WM_TIMER and WM_SIZE keep their bodies on separate lines, because each holds a conditional before the return. I keep gdi.h before image_file.h in the sorted include order.

The main edge case is meaning. Re-wrapping an expression must not shift how a ternary or a chain of operator+ binds, so I read each rewrapped expression back against the original tokens. The conditional in Form1::button, the nested ternary for the directory and the null check on directory passed to ShellExecuteA must keep exactly the same operands. The message texts stay byte for byte the same, only split across lines at the concatenation points.

Other files have the same problems and should move in the same step. That way the tree is uniform and a formatting check does not flag them one at a time. The picture and font tests, the dialog template code with its ReturnsValueDirectly switch and DialogUnits, and the menu window tests all have over-long CreateWindowEx calls, SendMessage casts or assertions. The tests' include list also places gdi.h out of order. The formatter's configuration probably needs a look too, to confirm that the column limit and the short-case setting in force match this output. Otherwise a later run would undo it.

No new behaviour needs a test. What matters is that everything still builds and the existing suites still pass unchanged. Those suites are the menu window tests for layout and launching, and the picture and button font tests. Running the formatter in check mode over these files should report nothing. That check is what would catch a regression in layout from here on.